Loading the last animation from a long script file reads the block twice. The backward search brings it in a window at a time to find where it starts, and then the whole block is read again from the file to parse its lines. On big files that doubles the disk reading, and a file cut short after the block was found fails a load whose bytes were already in hand. The lines should be read from the windows the search already holds. The result and the progress bar must stay exactly what a reading from the start gives.

Today a long block goes through two passes. The backward search reads windows of `windowBytes` (4 MiB by default) from the end until it finds the "#Haptek" header. A `BlockReader` then reads the block forward from the file, a window at a time, and parses the lines. Anything that happens to the file between the passes shows up in the second one. That is why `FileCutShortAfterTheBlockWasFound` resizes the file in `fileRead` and expects `FileShrankMessage`.

What I want is to parse the lines of each window as it arrives. Each window becomes a stretch read on its own, through a `BlockReader` built over bytes already in memory. A read past those bytes throws an `Overrun`, so the stretch never touches the file. The windows arrive back to front, so the stretches have to be joined at their line boundaries. When a window's lines do not join up, for example when one line is longer than a whole window, I fall back to reading the block again from the file. In that case a file cut short still ends the load with the message. With the work now spread over window arrivals I can lower the default `windowBytes` to 1 MiB. Since the system does not read ahead when reading goes backwards, I ask it for the next window early with a `WillNeed` built on `posix_fadvise`. That is only advice and cannot fail. The parsing loop is hot, so I add a small `FindByte` that compares 16 bytes at once before falling back to memchr, and I mark `SameBytes` always-inline.

The harder point is the progress bar. Readings stitched from windows must report the same steps as a plain reading from the start, including the steps a long line skips over. The bar also has to count from where the block really starts. There is a related edge case in the header search. It stopped once `below_` reached 6, so a header at the very start of the file could be missed when the last window began just above it. That bound needs to drop to 1, both in the loop and in the NeedMore test.

The tests pin down both paths. In the cut-short test, the first load now succeeds and equals `literal::Load` of the generated bytes. Appending a line of more than 20000 bytes, longer than the 4096-byte window, forces the reread, and that load must fail with `FileShrankMessage`. A second test puts lines of several thousand bytes between short ones and checks the value and the bar against the plain load with 16 KiB and 64 KiB windows. It also checks that fewer than 99 bar steps are reported, which shows steps really are skipped.

A third test changes every byte of a small block, one at a time, to 't', ']', '\n' or 'H'. It loads with 64-byte windows and a 64-byte first chunk, and demands agreement with the plain load, bar included. It also counts the variants that differ from the unchanged block, so the test cannot pass while every variant loads the same. A fourth test puts the only header at offset zero and pads the end with 0 to 63 spaces, so the last window begins at every position just above the header. Its lines are short enough that a bar step is shorter than a line, so the counting origin shows.

The existing any-bytes test needs a look too. Stretch reading means a line near the end of the bytes given may not have room to be read whole. I run it both on the lines alone and with 300 trailing 'x' bytes. I also extend the lines: more names, the blank-holding name moved later, and an empty f0 value. That way the single-byte changes reach more of the line shapes the fast path takes whole.